The save benchmarks measure bulk loads, first bulk saves, a unit's fixed memory, and a save in place against a save by rename. They all run in one process. Nothing measures what happens when several processes keep saving the same unit, where each save has to merge in what the others saved since. That sharing is a real use, and it is where contention and long tail waits would appear. I want a benchmark case, registered as `processes_sharing_unit`, that reports two things. First, the combined save throughput of 2, 4 and 8 processes against one process alone. Second, how the slowest saves compare with the median. Any failed save should fail the case.

Every case in this file runs inside one process. The nearest one, inPlaceSave, compares a save through a hard link with a save by rename. It toggles trelSetFileMode and calls trelReset around its work, so the library state it uses is per process. That means threads inside the benchmark cannot model the case I care about: separate processes each holding their own copy of a unit and merging one another's saves through the file. I need real processes, so I fork.

The setup writes the shared unit once, in the parent. It makes a DesignRoot, maps "bench"/"shared"/"sch", switches to file mode 0, and saves 1e4 pairs mapping each page to itself. It then resets and goes back to mode 1, the way inPlaceSave leaves things. If that first save fails, the case fails at once, because every later number would be meaningless.

For each of N children I open a pipe and flush stdio before fork, so buffered output is not written twice. Each child resets its state and uses mode 0. For 5 seconds it sets 5 pseudo-random pages and saves, timing each save with secondsOf. The pages come from a small linear congruential generator seeded by the process index. Each process maps a page to page + p + 1, so different processes write different values and the merges do real work. At the end the child appends its count of failed saves as one more double. It sends the whole vector down the pipe in a single write and leaves with _exit, so the benchmark framework's exit handlers do not run in the child. A short write becomes exit status 1.

The parent reads each pipe to EOF in turn, then calls waitpid. A child whose data is empty, whose last figure is not zero, or that did not exit cleanly with status 0 marks the run as failed. The timings from all children go into one pool. From it I take saves per second (the count divided by 5 s), the median and the 99th percentile. A child may block in its write until the parent reaches its pipe, but only after its timed loop has ended, so the parent reading pipes one at a time does not distort the timings or deadlock. If the pipe call fails, or no timings arrive at all, the run counts as failed.

I run the one-process case once and reuse it as the N=1 row, so one process is not measured twice. For 2, 4 and 8 processes I report throughput against one process with the goal ratioAtMost 1.0 on one / many. That means sharing must not reduce total saves per second below what one process manages alone. For every N I also report p99 against p50 in milliseconds, with ratioAtMost 10, to catch saves stuck waiting behind one another. Any failure ends the case through failCase with a message saying a process's save failed.

Beyond this file, the header needs a processesSharingUnit declaration and its comment extended, and registerCases needs a "processes_sharing_unit" entry. This file needs sys/wait.h, algorithm and chrono, and its opening comment extended. The case pins down three things: no save from any process fails, every child exits cleanly, and the two ratios stay within their goals.